The software rasterizer source has drifted from the project's formatter settings. Some lines run past the column limit, some signatures and initializers are split where they would fit on one line, hand-aligned tables do not match what the formatter produces, and one macro's continuation backslash sits out of line with the others. The same drift shows up in nearby tests, headers and the software texture code. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later functional changes are not mixed with whitespace noise.

The rasterizer file compiles and behaves correctly, but it does not match what the formatter would produce. The long expression computing fCross in FillTriangle runs past the column limit. The DrawRun template's parameter list is wrapped even though it fits on one line. The body of the MOTION_SPAN macro has its first line's trailing backslash out of column with the rest. The two RasterizerTable initializers, g_ZTestedRasterizer and g_UntestedRasterizer, are laid out in hand-made columns that the formatter packs differently. None of this changes behaviour, but it means any formatter run rewrites these lines, and those rewrites end up in otherwise unrelated changes.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits would likely miss cases or choose wrappings the formatter would undo on its next run. The formatter wraps fCross after the equals sign, joins DrawRun's signature onto one line, realigns the macro backslash, and repacks both tables. It only moves whitespace and line breaks. Tokens stay the same.

The entries in RasterizerTable are positional, so their order has to stay exactly as it is. PlotPixel and DrawLine come first, then the span routines from flat through perspective bilinear. Reflowing must not reorder them, and I will check that after formatting. The macro is the other place where whitespace matters: every line except the last has to keep its trailing backslash, or the expansion breaks.

The same drift exists in other files, and I will reformat them in the same pass so the tree ends up consistent. The span tests have an overlong case table, an overlong EXPECT_EQ message and the routines array. The mesh header has member comments aligned to a wide column. The TextureSoft constructor initializer list and its shade-table allocation need reflowing. One of the test files places braces and short function bodies differently from the rest; that probably reflects its own formatter settings, and I will leave the result to the formatter rather than second-guess it.

No test needs to change to cover this, since behaviour stays the same. The existing span, texture and mesh tests should all still pass unchanged after rebuilding. They already check pixel coverage at span edges, depth ties, transparent texel zero across every textured routine, and the bilinear weight table. What should pin this down is a formatter dry run over these files that reports no differences.